When a user struct changes, Blueprint classes that only hold an object reference to some class containing that struct are treated as if they held the struct themselves. Their values get reread for no reason. Only classes that really hold the struct, by value and at any depth, should count as using it.

UsesStructIn walks each member of a type, along with its Inner and Value parts. It casts each part's TypeObject to StructRecord and recurses when the cast succeeds. ClassRecord appears to be a kind of StructRecord. If so, an object or class member whose TypeObject is a class passes the cast, and the walk descends into that class's members. A class then "uses" a struct because something it points at does. That reference does not embed the struct, so rereading its values after the struct changes is needless work. It also widens the set of users that the new referencer-driven search builds on top of UsesStruct.

The narrowest fix is to cast to ScriptStructRecord, so only struct-typed members, elements, keys and values are looked into. I leave the earlier identity and inheritance checks as they are. I also widen the comment to say that object references are not followed. Visited still guards against cycles through nested structs.

A test should pin down two cases. A class whose object member points at a class holding S must not use S. A class with a struct member, array element or map value that holds S, directly or nested, must still use it.